A VB6 CommandButton in the host runtime can only show its caption. It ignores the Style and Picture properties, so forms that set Style to 1 (Graphical) with a Picture display a plain text button. VB6 projects often use picture buttons, and these forms look wrong. The button should accept Style 0 and 1 and reject any other value with VB's invalid-property-value error. With Style 1 and a picture, it should draw the picture centred, above the caption line when there is a caption. Both properties should be readable and writable by name, and control-array copies should keep them.

Today CommandButton exposes Caption, Default, Cancel, Font, BackColor and Value, and PaintElement always draws the caption centred in the text rect as one line. The rect shifts by one pixel when pressed_ is set. A focus rect is drawn when focused_ is set. There is no state for a style or a picture, so a Style=1 button with a Picture has nothing to draw. The fix needs two new members in the header, style_ (int16, default 0) and picture_ (a vb::PictureRef). Each gets a getter and a setter, and the setters follow the BackColor pattern of assigning and then calling Invalidate().

Style in VB6 is only 0 or 1, so the setter throws vb::Error(vb::kInvalidPropertyValue) for anything else. I keep the range check in the setter and not in painting, so bad values from code or a loaded form surface as errors, the way VB reports them. Picture takes the ref by value and moves it into the member.

For painting, when style_ is 1 and the picture is not empty, I read PixelWidth and PixelHeight and reserve one text line below the picture if the caption is non-empty. The line height comes from host::LineHeight on the font; with no caption it is zero. The picture is centred horizontally in the text rect. Vertically, the picture plus that line is centred as one block. Because the text rect already carries the pressed offset, the picture moves with the press for free. To draw the pixels I look up the gfx::DeviceContext behind the HDC and call gfx::StretchPixels at 1:1 from PixelSource::From of the picture's pixels. That matches how other elements probably blit, and it avoids adding a GDI bitmap path. If no DeviceContext is found, the picture is skipped and the caption still draws. After drawing, the text rect is narrowed to the line just under the picture. The caption is now drawn only when non-empty, which is harmless for Style 0.

The edge cases are these. With Style 1 and no picture, the button draws exactly like Style 0. With a picture and an empty caption, the picture is centred in the whole rect. A picture larger than the button gives a negative offset and is drawn from outside the rect; I accept that for now. Setting Style back to 0 keeps the picture, but it is not shown.

CloneForArray must copy style_ and picture_, or array elements lose them. TypeInfo must register "Style" and "Picture" so they are usable by name and load from forms. Tests should check that Style rejects 2 and -1, that both properties round-trip, that clones carry them, and that a graphical button still paints without error with and without a caption.